Some of the code is not laid out the way the project's formatter would leave it. There are trailing comments padded into wide columns, an if/else squeezed onto one line, and long statements that go past the line limit. In the label-file test helper that writes the fields of pre-version-20 sheets, the comment alignment and the one-line if/else for the title do not match the house style. I want these files to look exactly as the formatter produces them, so that later diffs stay clean and reviews are about behaviour, not whitespace.

The helper SheetBeforeV20 writes fields 9 to 59 of an old label file through the fixture's chained U8, I32, Point and string writers. Its trailing comments are hand-aligned to one wide column, so a short statement such as f.I32(50) carries a long run of spaces before its comment. The choice between a narrow and a wide title sits as a single-line if/else. The formatter does not keep either of these. It puts trailing comments two spaces after the code and aligns them only within runs of consecutive commented lines. That explains why the "editor settings" and "frame" comments line up with each other and not with the rest. It also puts each branch of the if/else on its own indented line.

This is whitespace only. Every call, argument and condition stays the same, including the version >= 18 and version >= 19 guards and the oldestLayout branch that writes "Title" narrow or "Título" wide. The byte stream the tests read back therefore cannot change. I am not going to touch the wording of the comments or reorder fields to make the lines shorter, because that would change more than the layout.

The same pass runs over the other files with long lines. Those include wrapped EXPECT streams, the long FErrors and throw statements, the static_cast lines in the options reader, the include order in the ini test, and the one-argument-per-line table rows in the CLI test. No new test is needed. The existing label-file tests should still pass unchanged, and running the formatter again afterwards should report nothing left to change.